Choosing a louder gain is slow. Each of the up to five tries scales every kept sample, then runs the whole signal through a fresh true-peak limiter, and each run interpolates every sample's inter-sample peak again. The same signal is re-examined at every gain. The search should get much faster, and its limited output must stay sample-for-sample what streaming through the limiter gives.

Today LouderGain::choose copies kept into a scaled buffer for each run, then calls process() and flush() on a new TruePeakLimiter. Most of that cost is the polyphase interpolation inside run(), which finds the true peak the limiter judges at each sample. That peak scales with the input, so scaling by a positive gain scales it by that gain. I can compute the peaks once at unity gain, cache them in a mutable peaks_ member, and have a whole-signal limit() read peaks[judged] * gain in place of interpolating. The alternative is to keep streaming and only speed up run(). That still repeats identical work on every try, so I'm not doing it.

The peaks need zero padding past the signal so the flush tail matches. That means n + window() - 1 of them. Each peak depends only on its neighbours, so the computation can be chunked, done four at a time with vector types, and split across a second thread when the count is large enough. The split point has to be a multiple of four. The test should compare limit() with the streaming process()/flush() at gains below, at, and above unity, with bursts near both ends. It should also compare lowest_gain().